On the "Stampa noleggi automezzi" screen, some entries in the first list of choices print nothing. Nothing tells the user this, so they pick one, get no output, and cannot tell why. Those entries should say in their own text that they are not active.

Right now Combo1 holds 10 entries, each labelled with a number and a description, for example "0-Lista  scadenze automezzi". The default selection is "4-Lista movimenti noleggi raggr. per automezzo". Choices 0 and 5 do not lead to any printed output, yet their labels look the same as the working ones. I will append " (non attiva)" to those two labels and leave every other label exactly as it is. I still need to check the print dispatch and confirm these are the only two. I will not remove them, because the number prefix, and probably the selection logic, depend on index positions. Dropping entries would shift everything after them. Disabling them in the model would be less obvious and would not explain anything to the user.

The test should pin down several things. The count must stay 10. Items 0 and 5 must carry the suffix. Item 7 must keep its plain label, which shows that only inactive choices are marked. The default current text must be unchanged.